When the viewer opens a large raster, or a view that shrinks many pixels into each cell, nothing appears until the whole averaged read is done. Only a progress figure shows in the meantime, and on big files that can be a long wait. A rough first picture should appear quickly, taking for each cell the pixel nearest its centre. The accurate averaged cells should then replace it once they arrive, so the user sees something right away without losing the averaged result.

Today the header's protocol has the child answer a view request with strip announcements and any number of `progress N` lines. It ends with either `cells COUNT`, after the cells are in the shared memory, or a failure. `ChildLine` has no way to say that an intermediate picture is ready. The child's reads that shrink the raster always average, because `ReadInStrips` picks `GRIORA_Average` whenever `view.across` or `view.down` exceed 1. That is the slow part.

I am adding a `preview COUNT` line to the documented sequence and a `PreviewFollows` alternative to the `ChildLine` variant. I am also adding `PreviewLine(count)` beside the other line writers. The parser accepts it with the same rule as `cells`: exactly one non-negative 64-bit number. The comment must say the viewer takes the preview before it reads another line, because the child writes the averaged cells over the same shared memory next. The session therefore copies the cells immediately in `TakePreview`. It ignores a preview that comes unasked, comes while it is not awaiting cells, has a count other than `data::GridCellCount`, or arrives when the shared memory is not whole. I keep `ReadView` without a listener as it is and add an overload that takes one, so existing callers are untouched. On the child side, a scoped switch selects nearest-neighbour for shrinking reads and restores averaging when the scope ends.

Tests should pin the round trip of `PreviewLine` through `ParseChildLine`, and the refusal of `preview -1`, a bare `preview`, and `preview 1 2`.